Biquad filter types are plain unscoped integer constants, and `designedSection` takes a raw `int32_t`. This lets any integer slip in silently and puts bare names like `lowPass` and `peak` into the enclosing scope. Filter types should be a distinct, scoped type so call sites say what they mean and the compiler catches mismatches.

In `setupRow`, the grid simulation builds its per-row low-pass and per-lane high-pass sections by calling `designedSection` with the bare names `lowPass` and `highPass`. Those resolve to unscoped integers that `designedSection (int32_t type, …)` accepts, so any integer compiles. The `switch` in `designBiquad` matches on the same bare names. I am making the type a scoped `BiquadType`, so every use has to be written `BiquadType::lowPass` and `BiquadType::highPass`. I prefer this to keeping the plain enum and only changing the parameter type, because scoping also gets the generic names out of the surrounding namespace.

Every caller needs the prefix: this row setup, the `switch` cases in `designBiquad`, the three-biquad benchmark, and the response tests. The `BiquadSection::type` field probably has to change to the new type as well, since `designedSection` assigns to it; that still needs a look. One edge case matters. Today an unknown or out-of-range type leaves the section undesigned, so the signal passes through unchanged. The tests must keep pinning that down by casting raw integers such as 7, -1 and 1000 to `BiquadType` and checking that `b0` is 1, `a1` is 0 and the output equals the input. The defining-gain cases should carry the typed values.